Checking an installer against the MD5SUMS and SHA256SUMS beside it reads the file far more often than needed. The scan reads it, each payload is read again, the members are walked in a separate pass, and then the whole file is read once more for each listed digest. For installers of hundreds of megabytes, that makes check slow. It should read the file about twice, once by the scan and once as payloads are decompressed. The verdicts must stay the same, and a mismatched line must still report the file's true digest.

Today mapInstaller maps the installer with the same scan extract runs, then reads each payload once more to walk it. Candidates judges every candidate end with one walk over the gzip members that follow the first payload, and that walk is another full read of the bundle. After mapping, check probably computes the MD5 and SHA-256 for the sums lists through md5OfFile and sha256OfFile, and each of those reads the whole file again. The bytes that reach those digests have already passed through BoundaryScanner's buffer, so the extra reads are pure waste.

My plan is to take the whole-file digests from the scan's own reads. mapInstaller gets a parameter naming which whole-file digests are wanted. BoundaryScanner, when the file carries a digest sink, hands each fresh read to it with its offset, base_ plus len_. Passing the offset lets the sink refuse bytes out of order or bytes seen twice. The result lands in fileDigests. It stays empty after a read error, or when the scan stops before reaching the payloads, and in those cases check probably has to fall back to reading the file itself. Hashing on the reading thread would slow the scan, so the digesting runs on a thread of its own and is fed in bounded chunks. I prefer this to a second, concurrent pass over the file, because the point is fewer reads, not a faster reread.

The member walk is the other extra pass. Instead of judging every candidate up front, Candidates should judge one only when the scan needs to know whether extractPayload runs on that range. A range ending at the file size, or at a read error, is always tried. Other ranges are tried only when they are whole. Walks for later judgements start at the current payload start when they have not already come that far, so the walk does not reread earlier bytes. Without verbose output, the first range from each payload start can be tried before it is judged. The tree, count and error must come out the same as when every range is tried, and a not-verbose case in the existing range test should confirm it.

Edge cases: a wrong MD5 line must still print the true digest, not an empty one. The md5sum.txt check inside the bundle must still report ok. The SHA256SUMS verdict must not depend on whether the MD5 line matched.

The test builds an ELF stub, a small manifest member, and a tar bundle. The bundle holds a 1.2 MB random package and its md5sum.txt, so compression cannot shrink it much. It runs checkInstaller once with a correct MD5 line and once with zeros. It reads rchar from /proc/self/io before and after and requires fewer than size*5/2 bytes read. It also checks the MD5SUMS verdict text, "SHA256SUMS: ok" and "md5sum.txt (1 digests): ok".